When a caller asks GetDIBits for a run-length encoded bitmap (BI_RLE8 or BI_RLE4) in two passes, it first asks for the size and then for the rows. If a different palette is selected between the two passes, the second pass can be refused. A different palette changes the colour table, and with it the encoded size. The size reported by the first pass should always leave enough room, whatever palette is selected when the rows are written. After the write, biSizeImage should still report the exact length of the encoding, and a buffer that is truly too small should still be refused.

Today the run-length branch of GetDIBits encodes the bitmap with dib::encodeRunLengths against the current table on every call. With null bits it stores that exact length in biSizeImage. With bits it refuses unless start is 0 and biSizeImage holds the encoding. The table comes from writeTable, which depends on the palette selected into the context. The first-pass answer is therefore only valid for the palette selected at that moment. Take two dark colours such as 0x000001 and 0x000002. The stock table merges them into black, which makes one cheap run. Under a palette holding both, they become alternating single pixels, and the encoding grows. The caller sized its buffer from the first pass, so the second pass fails even though the caller did everything right.

The first pass cannot know which palette will be selected later, so it has to report a bound that holds for any table. I take two bytes a pixel, plus two for the end of each row and two for the end of the bitmap: rows × (2 × width + 2) + 2, computed in 64 bits. A single-pixel run costs two bytes. A literal stretch costs less per pixel once its overhead is spread out. So two bytes a pixel covers both encodings. The overflow refusal moves to this bound, which means the first pass no longer encodes anything. I considered dropping the biSizeImage check on the write pass instead. That would mean writing past whatever room the caller declared, so I keep the check. The write pass still encodes for real and refuses when biSizeImage is smaller than the result. It also still stores the exact size afterwards, so the caller learns what the encoding actually took.

The header comment needs updating to match. It should say that for run lengths the null-bits answer is the most the encoding can take with any palette, and that the write pass needs biSizeImage to hold the encoding, writes it whole, and stores its exact size.

The existing byte-for-byte test has to change. For a 7×1 RLE8 page, the first pass now reports 18 instead of 12. After writing, biSizeImage should read 12, and the data should match the same encoding. Comparing the first 13 bytes checks the 12 encoded bytes and one untouched 0xEE after them. Bytes further on would fall inside the larger room rowsOf is now given. Setting biSizeImage to 11 must still yield zero lines. The RLE4 comparison narrows the same way.

A new test should reproduce the original failure. It uses a 9×1 page alternating 0x000001 and 0x000002, takes the first pass under the stock palette, then selects a palette of exactly those two colours before writing. The write must return 1 row. The stored size must be one literal stretch of nine bytes: escape and count, nine bytes padded to a word, end of row, and end of bitmap. That is 16 bytes, within the bound of 20.